When the default calendar exists but cannot be opened at start, the program carries on silently with empty pages, and the user cannot tell why nothing is saved. After taking an edit lock, a busy file can also leave the calendar closed or leave cells showing stale text, which the next save would write over other users' work. Opening problems should be reported, and stale text must never be saved over newer text.

Today `Start` calls `OpenCalendarDatabase` and then goes on whatever came of it, so a file that is damaged or held busy gives no message at all. Every lock path (`LockCalendarForEdit`, `TakeWaitedRow`, `LockDatabase`) calls `ReopenCalendarDatabase` and (`TakeWaitedRow` only for a page row) `RefreshDayCells` and ignores the outcome. If the file stays busy past the retry bound, the reopen leaves `DatabaseOpen` false, or the refresh keeps cells with older text. The user then holds a lock and types over text the next save writes back on top of what others saved. I keep the status of the last open in a member, so that at start I can tell a busy file from one that is not a calendar and word the message to match.

For the lock paths I reload right after the lock is taken. If the texts cannot all be read, I give the row back at once, before anything is typed, rather than keep the lock and hope. Freeing a row needs an open file, so I reopen first, and `UnlockCalendar` needs the same guard. In `TakeWaitedRow`, a failed reload counts as Busy so the wait tries again later. Before a lock command I reopen a calendar that an earlier reopen left closed, and report the file as busy only when the status says RowBusy. This relies on `RefreshDayCells` telling its caller whether it succeeded, which in turn needs the engine refresh to report a status. A test should hold the file past the bound and check that the refresh reports RowBusy and keeps the cell, then check that a later refresh succeeds.